The lens import accepts only the YAML form of OpenCV file storage. If a cv::fisheye::calibrate result is saved as XML, it is refused with a message telling the user to write YAML instead. Many calibration tools and existing rigs write the XML form by default, so users have to convert their files by hand. The wanted outcome is for `lens import --opencv-fisheye` and the other places that read rig calibrations to accept either form and produce the same imported lens from both. When a file is broken, the error should say what is wrong with it.

Today the storage parser is YAML-only. The moment it sees "<?xml" or "<opencv_storage>" in the text, it throws "this is OpenCV's XML storage; write the calibration as YAML". The existing refusal test depends on that: it feeds an empty opencv_storage document and expects "XML" in the message. Everything downstream works on a map of named StoredMatrix entries (rows, cols, data), and importOpencvFisheye only reads camera_matrix, dist_coeffs and the resolution from that map. So XML support only needs a second parser that fills the same map. Nothing after the parse has to change.

I add parseOpencvXml on top of tinyxml2. It walks the children of opencv_storage. Any element with a data child is a matrix: rows and cols must be whole numbers, and the blank-separated numbers must match rows times cols. An element that holds only plain numbers, such as image_width, becomes an N x 1 column. That lines up with the YAML side, where scalars and sequences end up as numbers. Text entries like a "calibrated" note, and nested maps, are skipped rather than refused, because a calibration file can carry extra metadata. The number stream is imbued with the classic locale, but stod itself follows the global C locale, so a user locale with a decimal comma can still change the result. A token counts only if stod consumes all of it, so something like "12abc" is refused. OpenCV writes values such as "700." in XML, and stod accepts those.

I could bolt the XML branch onto parseOpencvYaml's existing sniff, but a clearer entry point reads the file and dispatches on content. I call it readOpencvStorage, and it replaces readOpencvYaml at its call sites: the lens command, the published-camera loader and this test's rig loop. The sniff looks at the first non-blank character being '<'. That is stricter than the old substring search, which could have fired on a YAML note that happens to mention XML. The CLI help text changes to say YAML or XML.

Edge cases: a document that does not parse should give "not readable XML:" plus the tinyxml2 error. A well-formed document without opencv_storage should say that. A matrix whose count does not match should name the entry and give its shape. A negative rows or cols must be refused as well, not compared through size_t. An empty opencv_storage now parses to an empty map, so the refusal it gets comes from the importer's missing-entry check, not from the XML layer. That is why the old test case no longer fits.

The new test builds the same calibration twice, once in XML exactly as OpenCV writes it (dt d, multi-line data, trailing dots, exponent form) and once through the existing YAML storage helper, and checks that k, c, cx and the width of 1280 agree. The refusal helper sends texts starting with '<' through the XML parser. The XML case in it becomes a truncated document, and the check is that the message contains "not readable XML".